An installed copy of the editor ships no user guide and no change history, so the program's Help command has nothing to open. The install should carry the guide, in English and Spanish with its stylesheet, plus the history file, and the install test should catch any that go missing.

The install test walks the prefix, collects every installed file relative to FPrefix, sorts the list and compares it with a fixed expected list: the binary, the Spanish .qm, the program itself, the desktop file and so on. When the install rules start placing the guide under lib/tovel-editor/Help/ and the history under lib/tovel-editor/Docs/, that exact comparison will fail. The history is a single stable file, so it goes straight into the expected list. The guide is different: its pages come and go as the text is written, so listing every page would break the test on each documentation edit.

Instead I assert that the fixed entry points exist, en-US/index.html, es-ES/index.html and guide.css, using QVERIFY2 with the page name so a failure says which one is missing. Then I drop everything under the Help prefix and keep the exact comparison for the rest, so a stray file elsewhere is still caught. The install rules themselves still need a look. Separately, F1 moves off the program Help action and goes to the language help for the word at the caret.